When a model uses the library for sines and cosines instead of a sine table, every joint angle goes through a separate sine call and cosine call. That probably does the same argument reduction twice on a hot path. I want one joint evaluation that produces both values together, everywhere the library path is used. The results must stay bit-for-bit what std::sin and std::cos give today, because exact chain and tree results must not move.

Three places take the library path today. SineAndCosine, when model.sineTable is null, calls std::sin and then std::cos. SineAndCosineOf does the same under SineSource::Library. LibrarySineAndCosine does it for a scalar double, recurses into the halves of a pack pair, and otherwise loops over the lanes calling both functions per lane. Each call likely reduces the angle on its own.

I'll add one helper, ExactSineAndCosine, in a new trigonometry header and call it from all three sites. The helper uses the C library's sincos where the platform has one and falls back to std::sin and std::cos elsewhere. Calling sincos directly at each site would spread a platform check across the code, so I'd rather keep it in one header. In the lane loop I write into local doubles first and then store them into sine[lane] and cosine[lane], because a lane element may not bind to a double reference. The pack-pair branch needs no change since it recurses into the function's other cases.

The risk is that sincos gives a different result from the separate calls in the last bit for some input, and that would silently shift exact results. The test has to pin that down bitwise with memcmp, not ==, so the sign of zero counts. The inputs should cover signed zeros, multiples of π, the smallest denormal, huge values such as 1e22, -1e300 and the largest double, and many seeded random angles in widening ranges up to 1e15. They should also include random finite bit patterns, which reach every exponent and so every reduction path.